Today a program on a shared database can only say "I am here" and, for a while, "I need the database to myself". It cannot tell the others that a long run of its own is under way, such as an update run, a cut, or any work that outlasts the wait window. Other programs can then start commands that change the very files and records that run is working on. Each program needs to be able to mark and unmark such a run, and to ask whether some other program is in one, so it can refuse those commands. This must work across processes and machines and vanish when a program dies.

The presence check works with open-file-description locks on an empty file beside the database. `lockWhole` sets or tests a lock from offset 0 with length 0, so every lock covers the whole file however long it grows. `take` places a shared read lock and retries until the wait runs out. `isHeld` opens its own descriptor and tests for a write lock with F_OFD_GETLK. `takeForOwnUse` upgrades to a write lock, and `share` turns it back into a read lock. The lock is the only signal there is, and it carries one state: present, or present for own use.

I want a second, independent signal: "a run of mine is under way". It should behave like the presence. It should be shared, so several programs can each mark a run. It should die with the process, and it should travel through network file systems the way the presence lock already does. A second lock file would work, but it means another path and another descriptor to open, keep and close. The simpler way is to put the mark on a different byte of the same file through the same descriptor. That only works if the presence stops claiming the whole file, because a whole-file write lock from `takeForOwnUse` would overlap any run byte. So I narrow all locking to single bytes: byte 0 is the presence, and byte 1 marks runs. I replace `lockWhole` with `lockByte`, which takes the offset and uses a length of 1. Locks may lie beyond the end of the file, so the file can stay empty.

`markRun(true)` sets a read lock on byte 1. `markRun(false)` releases it. Neither ever waits, because only read locks are placed there and nobody writes to that byte. `otherProgramRuns` tests byte 1 for a write lock through the hold's own descriptor. Locks held by the same open file description never conflict with its own test, so a program's own mark never shows up, while any other hold does, including a second hold in the same process. The own-use write lock sits on byte 0 and the run marks on byte 1, so neither blocks the other. `isHeld`, `take`, `takeForOwnUse` and `share` keep their meaning on byte 0. One edge: an older build that still locks the whole file would overlap byte 1. A new program would probably read that build's presence as a run, which is probably acceptable only if old and new builds rarely share a database.

The header comment needs to describe the two bytes, and the file's leading comment needs updating as well. The callers still need a look. Each long run has to mark itself at its start and unmark itself on every exit path. The commands that change files and records have to consult `otherProgramRuns` and refuse while it is true. `markRun` ignores the return of the lock call, so a failed mark simply goes unseen. I should decide whether that is acceptable.

A test should open two holds in one process on the same database. After the first marks a run, the second should see `otherProgramRuns` true and the first should see it false. After unmarking, or after destroying the first hold, the second should see it false. A run mark on one hold must not stop the other from `takeForOwnUse`, and own use on one must not stop the other from marking. `isHeld` should still report a presence as before.